When another process already holds the Mach service name that the IOSurface sharing server output wants to publish under, the output should not give up for good. Today the test suite never checks this case, and the output's behaviour there is probably not what a user needs: it may never publish, or it may log the failure again on every frame. What is wanted is this. The first failed connect is reported once in the debug log. The output keeps accepting frames and keeps trying to publish while frames arrive. As soon as the name is free it publishes, and it logs that once. A camera started while a stale holder lingers then recovers without a restart.

The output's tests already cover connecting, broadcasting and staying closed after a disconnect. In `DisconnectedStaysClosed`, `broadcastSurfaceWithSurfaceTime` and `setServerOutputPortName` both answer false once the output is disconnected. No test covers a name that is already taken by a live process. That is the situation after a crash, or when two apps compete for the service name, so the test has to reproduce a real second process holding the name. A name checked in from inside the test process would not do that.

I use the existing Mach test helper through `lumora::test::ChildProcess`, running it as `LUMORA_MACH_HELPER hold <name>`. I wait for it to print "0" on its first line, which tells me the check-in succeeded. With the name held, `outputConnect` should answer false and `isPublished` should stay false. A broadcast should still answer true, because the output accepts the frame and is only waiting for its name. Answering false there would make callers treat a temporary condition as a disconnect. After that I finish the holder, which frees the name.

The retry is driven by broadcasts, not by a timer. The test imitates a slow camera: it sends one frame every 50 ms, for at most 100 frames, until `isPublished` turns true. It then expects more than one frame to have been needed. That pins down that publishing happens on a later due retry, not on the very next call by accident. I also expect the retry to be rate-limited, so it is probably not attempted on every frame. The generous frame budget leaves room for that. To check that publishing is real and not just a flag, I call `bootstrap_look_up` on the name, expect success, and release the port I get back. I disconnect at the end and expect that to succeed.

The other half of the test is the logging. The failure must be reported once, not once per retry, and success once. To see this I switch the debug log to file output with `CoreMachDebugLogSetUseLogger(kCoreLogOutput_File)`. Before that I create the Logs folder under `XDG_STATE_HOME`. At the end I restore whatever sink was active before, so other tests are not affected. Then I read every non-hidden file in that folder and count the two messages: that the service "com.example.held" cannot be published, and that it is published. Each must occur exactly once, and the full log goes into the failure message. The counting helper advances by one position after each match, which is enough for these distinct phrases.

This needs several new headers: dirent for listing the folder, cstdlib for `getenv`, filesystem for creating the folder, fstream and iterator for reading the files, the debug-log header, and the `ChildProcess` support header. I assume `XDG_STATE_HOME` is set by the test environment. It probably is, since the log writes there, but that still needs a look before I rely on it.

One more thing needs checking. If the Logs folder is shared with earlier tests that write these same phrases about this name, the counts would be wrong. Using the name "com.example.held", which only this test uses, keeps the count specific to this test.